In the list windows, the left filter column is a fixed 180 pixels wide. That width suits the font the screens were designed with, but with the font that is actually installed the date pickers and the date-range radio buttons ("all", "today", "week", "month", "custom") can be cut off. Users then see partial dates or truncated captions. The column should widen as much as the installed font requires so every date and caption shows in full. It should never get narrower than it is now.

Right now CreateComponents pins pnlLeftFilter to a fixed width of 180, and nothing adjusts it afterwards. The controls inside the grpDates box are dtpStart, dtpEnd and the five rbDate radio buttons. Each keeps whatever width it had, so in a wider font the dates and captions get clipped. The new shared helper FitTextWidth already treats a given width as a minimum and grows a control to fit its text in the installed font. I'll run it on each of those seven controls. The panel then has to follow, because a fixed 180 would still clip the group boxes. I'll take grpDates' size hint as the required width. I'll also include grpStatuses, but only when it is visible within the panel, since some lists have no status filter and should not widen the column for a hidden box. I'll add the layout's left and right margins and fix the panel at whichever is larger: that total or the original 180.

I'll put 180 into a LeftFilterWidth constant so the initial setting and the floor use the same value. To make the resize repeatable, I'll clear the minimum and maximum widths before setting the new fixed width. The call goes in FormShow right after TAppTheme::ApplyToForm, because the theme may change fonts and sizes must be measured after that.

A test should open a list window in a font wider than the original. It should then check two things: every date picker shows a complete date and every radio caption fits, and the panel width is never below 180.